The browser panel view only changes when the page itself sends a session line. If another controller changes a route on a real router, the page goes on showing the old crosspoint until someone presses something. It also never shows what the linked routers are: how many sources and destinations each has, or what their ports are called. Operators want the page to follow the real routers on its own, picking up routes made elsewhere within a fraction of a second. They also want it to list each linked router's size and its port labels, so they can work from names and not bare numbers.

Right now serveWeb publishes the state once and then loops on webNextLine. That call blocks on the server's condition variable until the page sends a line or asks to quit. Each line is parsed, played and followed by a publish. Nothing wakes the loop except the page. The crosspoint table only changes inside connectRoute, from what the router replied to our own request, so a route made by another controller never reaches the table or the page. stateOf carries panels, crosspoints, timers and the clean flag, and says nothing about the routers themselves.

The root cause is the blocking wait, so the library call needs a timeout. webNextLine grows a waitMs argument and returns a three-way result, quit, line or waited, in place of 0 or 1. A fixed look interval of 200 ms keeps reported routes within about that delay. On a waited result the loop asks the player to take router reports, reading each link for a short 20 ms. It publishes only if something changed; otherwise it continues, so the page isn't flooded with identical state five times a second. Putting the polling in a second thread would be the other option. But the player and host aren't built for concurrent access, and the loop already owns them, so polling from the same thread in the gaps is simpler.

One consequence is that the error shown must persist across iterations. Before, each publish carried the error of the line just played. Now a publish from a router report has no line of its own. So I keep lastError, set it whenever a line arrives from the page, and reuse it for report-driven publishes. The line counter has to advance only on real lines, not on timeouts, or the line numbers in errors would drift. I also take router reports once before the first publish. The host counts a router it hasn't reported yet as changed, so the page opens with each router's size and labels.

For the state itself I add a routers array built from router_model::reported(). Each entry holds the device, source and destination counts, and the two label maps, with keys turned into strings because JSON object keys must be strings. An ordered_json object keeps entries in the order I insert them. Since the labels come from a std::map, the keys go in numerically, but they are strings in the JSON. The page may need to sort them itself if it parses them into something unordered. The map and string headers become needed.

Tests should pin down a few things. A quit still ends the loop and stops the server. A timeout with no router change publishes nothing. A route changed on the provider side shows up in the published crosspoints without any page input. The first published state already lists routers with labels. An error from a bad line stays in later report-driven publishes until a good line clears it.